The end-to-end ping tests still drive the document by reaching into its internals. They overwrite each head's record with settings, set the force-reconfigure and start-gain members directly, call the per-ping routine by hand, and read the combined image and profile through public data members or non-const calls. Ping settings now live in a settings record and pings enter the document through its normal input path, so these tests block the document from being encapsulated. I want the tests to feed pings and settings the way real input does and to read results through const accessors, with each scenario starting from a fresh document. The tolerances must stay as they are.

Today `SetUpHeads` copies `test::ProcessingHead(beams, 1000)` into every `doc.Head(k)`. It then sets the head index, display mode 0, gain 1, `m_newData`, `m_transducerUp`, and fills the raw samples with 32768. `PingOneTarget` synthesises the target straight into `doc.Head(head)`, sets `m_forceReconfigure`, and calls `ProcessPing`. `RunRingPings` does the same with beam width, averaging, detection and filter on the heads, and writes `m_startGain` on the document. Each test builds one document from a `FakeWorld` and reuses it across every loop of beams, orientation, head, samples or filter. The checks then read `doc.CombinedImage(r, s)` through a non-const reference and `m_combinedProfile` directly.

None of that fits a document whose settings are a `PingSettings` value and whose heads are no longer configuration carriers. The processing tests have already moved that way: they take `test::ProcessingSettings(...)`, and `ProcessHeadPing` takes the settings, a transducer type and the head. So I'll build a `PingSettings` from `ProcessingSettings`. On it I set `displayMode` to `kDisplayModePolar` in place of the bare 0, plus gain and `transducerUp`. The ring helper also gets `beamWidth`, `average`, `detectProfilePoints`, `profileFilterType` and `startGainDb`. A small test-support ping builder then takes raw samples per head and enters them together with the settings into the document. I should confirm that polar really is the old 0, so the picture geometry doesn't shift under the tests.

For synthesis I still need a `COndrel` to write into, because `test::SynthesiseHead` targets one. I'll allocate it on the heap, since it holds large arrays, and copy its `m_rawSamples` into the ping for the chosen head. The ring scenes write through `sim::HeadSamples`, so a plain vector of `kElementCount * kMaxSamples` values is enough there. I'll zero that vector before each head's synthesis so no head inherits the previous head's samples. The old code reused each head's own buffer, so there was never cross-head leakage to worry about.

I considered keeping one shared document and relying on reconfiguration. I'd rather create a fresh document per scenario. `m_forceReconfigure` is an internal that shouldn't be reachable, and a new document guarantees that averaging history, profile filtering and combined-image state from the previous configuration can't bleed in. `RunRingPings` therefore returns the `unique_ptr` so the caller can inspect it, and keeps one document across its pings so averaging still works. These documents need no clock or link, so I'll pass empty `DocumentPorts{}`. I still need to check that `Create` and ping entry tolerate null ports.

There are edge cases. In `PingOneTarget` the other three heads used to get mid-scale 32768 samples and were flagged as delivering data. I need to verify that the ping builder gives unset heads equivalent silent samples and marks every head as present. Otherwise the combined image changes and the landing checks drift. The head index was set by the test before. Now the document presumably assigns it from the slot, and that needs a look. The old ring setup never touched transducer orientation, so it doesn't matter there.

Elsewhere, `Brightest` should take a const document. That needs a const per-pixel accessor, which I'll call `CombinedImageAt`, and a `CombinedProfile()` accessor in place of the member. The `FakePorts` include goes away here in favour of the ping helper. The tests should keep pinning exactly what they pinned before, with unchanged thresholds. For each beam count, orientation and head, the point target lands within a degree of its combined beam and sample. The faint target lands within a beam of its bearing. The ring gives profile points at its range in every head and in each combined quadrant, with the same floors and no far points. If any of these now fail, the new input path processes differently, and that is a bug to find, not a tolerance to loosen.